A GIF launched in the overlay does not show its picture straight away. Only the caption appears, and the image arrives a moment later, which is most noticeable with large files. A long GIF made of large frames keeps every decoded frame in memory, with no limit. A GIF longer than the overlay's short life is decoded to its end even though most of it can never be seen. I want the first frame to appear together with the caption, at display size. Memory should stay bounded while a long file keeps its true running length. Reading should stop once nothing more could be shown, and closing the overlay should drop any pending work.

Today `GifLoader` starts a task on the global `QThreadPool` that runs `decode_gif`. That task reads every frame, converts it to premultiplied ARGB and scales it to display size with `scale_lanczos`. Each frame then travels through a queued `invokeMethod` on the application object, and a shared atomic flag tells whether the overlay still wants it. `AnimationWindow::_gif_frame` appends each frame to `_gif_frames` and `_gif_durations`, and it puts the first one on the canvas only when it arrives. So the picture always needs at least one turn of the event loop, plus however long the first decode takes. Every frame of the file is kept, and the whole file is read whatever its length. The overlay closes itself after `AUTO_CLOSE_MS`, so most of a long file is decoded for nothing.

The thread design is what stands in the way. A frame cannot be on screen synchronously if it comes from another thread, and cancelling relies on a flag plus the test draining the pool with `waitForDone`. I will move reading onto the GUI thread instead. The loader owns the `QImageReader`, reads and scales the first frame in its constructor, and reads the rest from a single-shot, zero-interval `QTimer`, probably one frame per tick so the event loop keeps running between frames. Destroying the loader destroys the timer, so there is nothing to cancel and nothing left behind. I accept the cost of decoding on the GUI thread because each tick does only one frame's worth of work, and the overlay is short-lived.

For memory, the loader keeps a timeline instead of a flat list. Once the kept frames would exceed `MAX_GIF_BYTES`, it widens a stride and keeps only every stride-th frame, spread evenly over the file. Each kept frame lasts as long as the frames it stands for, so the file's total length (`end_ms`) stays correct. For reading only what can show, `read_on(limit)` stops reading past a given position in the timeline. The window calls it with `_gif_position() + AUTO_CLOSE_MS`. Its clock counts from when the first frame showed, plus `first_duration()`, because the first step moves straight on to the second frame.

Several edge cases carry over. A frame with no delay of its own still lasts 80 ms, now named `DEFAULT_FRAME_MS`. A file whose frame count is unknown ends on a read failure with `UnknownError` after at least one frame, while any other failure is an error. Scaling can throw, and that also becomes an error. If the first frame fails, the constructor records the error and `_anim_gif` shows the message without a picture. A later failure comes through `on_error`, and `_gif_error` removes the frames already shown, as `_gif_done` does today. `on_progress` replaces the per-frame callback and wakes `_gif_step` when it is waiting.

The window's public accessors change with this. `gif_frames()`, a new `gif_durations()` and `gif_complete()` now read from the loader's kept slots instead of member lists. The header gains `QElapsedTimer` and `<cstdint>`, and the thread-pool includes go away from both the loader and the test.

The tests should pin down four things. First, right after `launch`, with no event-loop turn, a big GIF has a frame at `gif_display_size`, one image tagged "gif", red where the picture sits and caption-coloured pixels near the top. Second, a 300-frame 1200×750 file keeps at most `MAX_GIF_BYTES` and between 10 and 300 frames, with `end_ms` at 6000. Each kept frame must start at its index times the stride times 20 ms and actually show that file index. Third, a 20-second file is read to roughly `AUTO_CLOSE_MS` and not far beyond. Fourth, closing during a read leaves no overlays behind after a short wait.